The KoncoBar's page tabs show only icons, yet each tab is still sized as if it carried a caption. On a narrow bar the four tabs do not fit, and the strip falls back to scroll buttons. Icon-only tabs should be compact so that all four stay visible without scrolling.

Right now TQWTabStrip::naturalWidth works out each tab's width from the icon, the caption's text width, padding and the selected shift, then clamps it between MinTabWidth and MaxTabWidth. Single-row layout, the first-shown calculation and the paint code for the scroll buttons all use MinTabWidth as the unit step. For TKoncoBar, whose tabs are effectively icons with hints, that makes the tabs wider than they need to be. I want the strip to accept a fixed per-tab width. When it is set, naturalWidth returns that width, and every other place that currently uses the MinTabWidth constant goes through a minTabWidth() helper instead, so scrolling steps and sizeHint stay consistent with the smaller tabs. Zero restores natural widths. Setting the width resets m_firstShown and invalidates the layout.

TKoncoBar gets it through qobject_cast on tabStrip(), because tabStrip() may not return a TQWTabStrip. I'll add a TabWidth constant of 28. The test should check that a tab is exactly 28 pixels wide whatever its caption. It should also check that four tabs do not scroll and sit 28 pixels apart, so the fourth tab starts 84 pixels after the first.